The terminal's background-run tests lean on a terminal-only helper header and mix in checks that belong to other layers. One test cuts a stream at every pair of positions to exercise the directory marker filter on its own. Another checks what the log records when bgexec starts. That makes the file hard to read as a description of background runs, and it ties it to helpers other test files cannot share. This file should cover only what a background run delivers to its callables, and on which threads. Generic helpers should come from the common test support.

Today this test file pulls in three project headers besides the terminal itself: the log, the directory marker filter, and a terminal-specific test support header. It gets its run recorder and its log capture from those. Two of its tests do not really exercise a background run. TheFinalMarkerIsFoundHoweverTheOutputIsCut drives a DirectoryMarkerFilter directly, splitting a fixed stream at every first and second cut and checking that the printed text comes back whole. OnlyBgexecLogsTheCommandLineAndArgumentsBeforeLaunching checks the exact COMMAND and args lines that bgexec logs, and checks that exec logs nothing.

The test files elsewhere are moving toward one shared support header, support/TestSupport.h, and toward each file testing only its own layer. The process tests drop their own reading helper. The program tests swap their libsndfile reader for the shared one. This file should follow the same pattern. The filter's cut-anywhere property is a unit property of the filter, so it probably belongs beside the filter's own tests. The logging check is about what gets logged, not about how chunks reach callables. I am dropping both from here. Before I rely on them still being covered, I need to check where they end up and whether anything else still includes the terminal support header.

The recorder is the one helper that is truly specific to these tests, so I am defining it locally in the anonymous namespace instead of taking it from the common header. It hands out two callables, an action and a completed callback. It records each chunk and whether the action ran on qApp's thread. It counts completion calls, keeps the final output, and notes the thread completion ran on. It also notes how many chunks had arrived at that moment. The action may run on the reader thread, because one test runs it off the main thread on purpose. So every access goes through a mutex, and state() returns a copy taken under the lock. Returning references would let a reader race the writer.

Waiting uses QTest::qWaitFor, which keeps the event loop spinning. That matters because completion and main-thread actions are delivered through it. The bound is a named constant of 60000 ms. It is generous for a loaded sanitizer build, and it is only a ceiling, so a passing run does not pay it. waitForChunks waits for at least the given count, not an exact one, so a late extra chunk cannot hang the wait.

One edge case is a completion that fires more than once. Keeping a count instead of a flag lets a test assert it ran exactly once. Recording the chunk count at completion lets a test assert that all chunks arrived before the final callback, and not only by the time the test looks. The default of -1 tells "never completed" apart from "completed with no chunks".

The includes have to follow: QCoreApplication for qApp, QThread for the thread check, QTest for qWaitFor, and <mutex>. The remaining tests, such as the empty-chunk marker case, the per-thread ordering case and the split-character case, should compile unchanged against the local recorder. The test that matters most here is EachCallableRunsOnItsThreadAndSeesTheChunksInOneOrder, which must still show that main-thread actions never report false and reader-thread actions never report true.